In the destination dialog's folder tree, each volume entry carries its own removable mark, separate from the flag its disk already has. The two can disagree, and the tree's test builds volumes by hand with that mark set either way. Removability should come from the disk's flag alone, so a volume is removable exactly when its disk says so. The test should still check that a volume's row ends with its free space of its total, in the interface language.

Right now the test loops over false and true, building a volume as name "Daten", mount point and a removable bool, and passes it to `VolumeRowText`. For the removable case it expects the row to start with "Removable (" plus the escaped home path plus ")". For the other case it expects "Daten". Both are followed by the free-of-total pattern built from the German "FreeOf" string. That bool is a second source of truth next to the disk's own flag, and a hand-made volume can claim to be removable when its disk is not. Once the volume is just a name and a mount point, the test cannot build a removable volume at all. So the loop, the escaped "Removable (…)" name and the shared `space` pattern all go. One call with "Daten" and the home path stays, matched against "Daten", spaces, a size with two decimals in MB or GB, the localized "FreeOf", and a second size.

The header comment also has to say that a volume is removable by its disk's flag, not that a removable volume is named as one. What else changes depends on the rest of the project. The volume type, the code that fills it from disks, and whatever names a removable volume by its mount point probably all need a look, so the name still reflects the disk's flag. If removable naming is still wanted, it probably needs its own test at a level that builds a disk with the flag set, not here. The German language switch and the switch back to English stay as they are.